When the working folder sits on a drive that is not first in the list, the folder browser's drive box still opens on the first drive. On Windows, drives like C: and D: never get past this. The drive holding the working folder should be shown.

The constructor adds each drive and selects it when the working folder, with a slash added, starts with that drive's folder, itself ending in a slash. It also needs that prefix to be longer than the folder of the currently selected item. But a QComboBox selects its first item as soon as that item is added. So the comparison starts against the first drive, whether it matched or not. When all drive folders have the same length, as C:/ and D:/ do, a later match never wins. The stored data may also lack the trailing slash, so the lengths are compared unevenly.

I will keep the length of the longest prefix matched so far in a local, starting at 0. That way only real matches compete, and the longest one still wins when drive folders nest. The test should make the last drive current and check two things: that the box lists every drive, and that it shows that drive's label.